Several test files each carry an identical private helper that lists a folder's entry names in sorted order. The copies can drift apart, and the next test that needs the helper will likely add yet another copy. The tests should share one helper from the common test fixtures instead.

Today this test file defines its own NamesIn. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list and returns it. At least two other test files carry the same function word for word, so a fix or a behaviour change in one copy won't reach the others. I'll move the function into the shared fixtures, alongside headers like links.h and temp_folder.h, and put it in the fixture namespace.

In each test file I'll swap the local copy for the fixtures include plus a using-declaration for fixture::NamesIn. That keeps every existing call site unchanged and matches how ReadWholeFile is already pulled in elsewhere. The shared version has to keep the exact semantics: only the immediate entries, no recursion, names as plain filename strings, and sorted output so the assertions stay deterministic. Once the local copies are gone, these files may no longer need the algorithm include for std::sort. That is worth checking.